While the program waits to connect to a stream server, the hourglass turns back into the arrow at the first mouse move, or into a control's own pointer such as the label's hand. The busy pointer should hold over the whole window and every control until the wait ends.

Today BusyPointer sets the wait cursor when it is constructed and tracks a nesting depth that Active() reports. WaitPumping keeps dispatching messages during the connect wait, so every mouse move sends WM_SETCURSOR. Form lets that message fall through to the default handling, which restores the class arrow. Control swaps in its own pointer_ over its client area whenever that is not Default. Both override the hourglass almost at once. The cure is for every window to answer WM_SETCURSOR with the hourglass while a wait is active. I'll put that in a static BusyPointer::Reapply() that does nothing and returns false when no wait is active, so callers can fall through to their usual handling. Form and Control call it first and return TRUE when it applies. In Control it has to come before the pointer_ check. That one helper is easier than making every control aware of waits.

I'm also adding UserMessagesWaiting(), which checks the queue status for input, paint or timer messages. Its header comment says the system hands these out only once no posted message waits, so a handler that keeps posting work to itself can let them go first now and then. The test should send WM_SETCURSOR to the form, to Label16 (which otherwise shows the hand) and to txtSave while connecting to a listener that never answers. It should expect the hourglass from all three, and afterwards expect the label to stop giving the hourglass.